When another station adds a tag to the bag while our batch waits under the file lock, the bag keeps its change mark after the Commit. But a reader that seeks right after the Commit fails with a "Datei beschädigt" error instead of noticing the mark. Today only a later open that holds the table alone clears it. The first station that meets the mark should rebuild the bag in place and go on without an error.

In CdxStore::SetChangeMark I write the mark byte first and only then call Changed(). While a batch is stored under the file lock, writeThrough_ is false, so the raised counter probably waits with the rest of the header until the batch is flushed. Another station then sees an unchanged counter and keeps its cached header. It never learns that the bag is marked, reads keys that are out of step with the table, and reports the file as damaged. That is why the reader's Seek in BagBatchTest throws today. I don't want to push the whole waiting header out early, because that would undo the batch's point. Instead I raise the counter and, when not writing through, write it at offset 8 straight away, and only then write the mark byte. A station that sees the new counter reads the header again. A stop between the two writes leaves the mark as it was, which this station already knows about. The comment in the header file needs to say the same thing.

The test should now expect Seek to succeed without an exception. After both stations close, the mark should be gone with no separate lone open, and the bag should match the table. The rebuild in place itself probably needs a look on the reader side.